The Windows file-system and run-and-wait tests still use their own temporary-folder and change-directory helpers. The other tests use the shared test-support helpers. Two copies of the same utilities can drift apart, so these tests should move onto the shared ones and the duplicates should go.

These Windows tests pull TempFolder from wintest. The test for a relative source and the run-and-wait test also enter a folder through wintest::CurrentDirectory, a scoped object that changes the working directory and probably restores it on exit. The shared testsupport namespace already has a TempFolder and a CurrentDirectoryGuard, but that guard can only save and restore the current path. It cannot enter a folder. So I am giving CurrentDirectoryGuard an explicit constructor that takes a folder. It delegates to the default constructor so the saved path is captured first, then changes into the folder. If entering fails, it reports the error message through EXPECT_FALSE instead of throwing, and the destructor still puts the old directory back.

With that in place, both files become simple substitutions: a using-declaration for testsupport::TempFolder, and the guard constructed with folder.path() or work.path() inside the same inner scope. Because the scope is unchanged, the relative copy still runs from inside the folder, and the read-back afterwards runs after the directory is restored. Whether the wintest helpers can then be deleted needs a look for other users. The existing assertions already pin down the behaviour.